Simplifying a tile's terrain mesh today means first building the complete full-resolution grid mesh and then throwing most of it away. For large tiles that is wasted memory and time. The simplified mesh should come straight from the height window and tile, byte-for-byte the same as simplifying the full grid mesh.

Right now SimplifiedMesh takes a finished TerrainMesh. It runs RightTriangulation over it, and the Hierarchy inside reads each height from full_.positions at 3*v+1. So a caller has to build GridMesh(window, tile, scale) in full, with every vertex, just so the hierarchy can read one float per sample. I want to change Hierarchy to read from a plain height pointer with a stride, keep the TerrainMesh overload as a thin wrapper over positions.data()+1 with stride 3, and add a grid entry point. That entry point fills a tile.width by tile.height vector of window.At(x, y) * scale.heightRangeMetres, narrowed to float the same way GridMesh rounds them. That makes the error bound and the chosen triangles match exactly. Then GridMeshKeeping builds only the kept triangles.

There are edge cases. When errorMetres <= 0, or GridTriangles gives zero, I fall straight back to GridMesh, the same as SimplifiedMesh returns full. This needs GridMeshKeeping and GridTriangles to exist alongside GridMesh, so I should check that. A test should compare SimplifiedGridMesh against SimplifiedMesh(GridMesh(...)) byte for byte. It should cover odd, non-power-of-two tile sizes, zero error, and one thread and two.